A document received from someone else can have autorun switched on. If its bookmarks happen to be this user's own, for example copied out of one of their documents, it starts counting down as soon as its window opens. It then encrypts the user's files into a folder the sender picked, or decrypts the sender's archive over one of the user's files, and nobody is asked first. Autorun should start by itself only for documents this user's program actually saved. Any other autorun document should open normally and wait until the user starts its countdown.

Today autorunWindowDidLoad starts the countdown whenever autoRunOpeningFlag is on, then calls calcacAtionStringAutorun. The only thing between a received document and a run is whether its bookmarks resolve. The existing test, foreignBookmarksReachNothing, covers bookmarks that are unsealed or sealed with another user's key. Both show "File not found" and write nothing. The test never tries a document that carries this user's own bookmarks inside a file written elsewhere. Such a document resolves fully and runs with the sender's password. Looking at the bookmark seal cannot catch this, because the seal really is the user's.

What decides the case is who wrote the bytes. I will keep a digest of the data in readFromData, stored as m_readDataDigest, and check it against a list of digests that this user's program has written, kept in TrustedDocuments. Document::writeToURL will call a new virtual, didWriteData, after the file commits. MyDocument overrides it to add the digest. A marker stored inside the file would not work, because a sender can copy it. Hashing the exact bytes means any edit made elsewhere drops the document back to waiting. Refusing autorun outright for unknown documents would also be wrong. People do pass autorun documents around on purpose, so the document should simply wait for the user.

autorunWindowDidLoad will call armAutorunAtWindowLoad, then calcacAtionStringAutorun. When the flag is on, the arm step starts the countdown only if isWrittenByThisUser holds. That covers a document that was never read (null digest, so everything in it was done here) and one whose digest is on the list. Otherwise it sets kIsAutorunWaiting. calcacAtionStringAutorun shows a line explaining why the document waits and clears the waiting state when autorun is off. startWaitingAutorun clears the waiting state, adds the read digest to the list so the same bytes are trusted next time, then starts the countdown. The window needs a "Start Countdown" button bound to the waiting flag, placed in the same cell as the stop button, since the two never show together.

Some edge cases need care. Starting a waiting document must not get around the bookmark checks: foreign bookmarks still lead nowhere and the same alerts appear. A saved document that is later edited elsewhere must wait again. A document that turns autorun off while waiting must stop showing the waiting state.

I will rename the test to sentDocumentsWaitForTheUser and add three kinds of rows. "own" writes the raw data elsewhere, "saved" uses saveAs, and "edited" uses saveAs and then changes one key through KeyedArchive. For the decrypt rows to succeed, the archive has to be real. It will be Blowfish data made with ZVCrypto under the sender's password and named profile.omlock, not the junk "profile.omlocx".

The test should check several things. Entries' statusOK and destination existence should match whether the bookmarks are the user's own. For "saved", autorun must not wait and the action line must read "Autorun Enabled. Encrypt/Decrypt at startup with 0 seconds delay". For every other row the document must wait: no timer, no autolaunching, the waiting line shown, the digest not trusted, no alerts and no run after a short wait. After startWaitingAutorun the digest must be trusted. After one tick, own documents should finish their run (waited on through encryptionRunEnded or decryptionRunEnded). The drop folder should then hold secret.txt.omlocz for encryption, or the victim file should hold the sender's settings for decryption, and nothing else should change anywhere.